When a disc has unreadable sectors, the reader quietly hands the file out with zeros in place of the lost data. The restore then counts it as good. Damaged files should fail by default. Zero-filling should happen only when the operator explicitly chooses to salvage, so that a corrupted file is never passed off as restored.

Today ReadErrorCorrection defaults BlankBadSectors to true. Every read of a bad sector therefore comes back as zeros and never as an error, and nothing further up can tell that data was lost. I'm turning the default off, so that a damaged file fails its read unless salvage is asked for. I considered keeping blanking on and trying to spot the damage afterwards. I rejected that, because the reader is the only place that knows what it could not read.

The setting also needs to change while a run is going. I'm adding setBlankBadSectors(bool) next to EjectDevice and CloseDevice. It takes effect at once, and the run calls it at Start from the operator's salvage option. The SDK still has to bind and forward it. A test should pin down two things: with salvage off, a bad sector fails the file; with salvage on, the file arrives zero-filled but still counts as damaged, not restored.